The render command has two rough edges. Rendering an input with no frames should still print a sensible one-line summary: zero frames, zero seconds and a peak of -inf dBFS, with no speed figure, since nothing was timed. Also, "--" should end option parsing wherever it appears, so that file names starting with a dash can be given after it, even after other options such as -q.

The summary line reports frames, duration, rate, peak, and then a speed as a multiple of realtime. With zero frames, that speed is probably a division by a zero duration, so it comes out as inf or nan. I want the line to still read "0 frames, 0.000 s at 48000 Hz, peak -inf dBFS; " and simply leave out the speed. Printing a placeholder ratio would be less honest. Rendering an empty file should still succeed with exit code 0, and the peak of an all-empty signal should print as -inf rather than a huge negative number. I need to check how the peak is turned into dB.

For argument parsing, "--" needs to switch off option recognition for every argument that follows it, both when it comes after a positional name and when it comes after a flag like -q. Otherwise a name like "-a.wav" gets rejected as an unknown option. I'll test both orders, running in the folder so the relative names resolve, and check that each output file ends up with 24000 frames.